The path to MachineInfo.dat is worked out in two places today: once in the terminal-parameters store and once in the bell and door presets store. Both point at the same file. There should be one shared definition, so the dialogs and CLI commands that share the file cannot drift apart.

Right now the terminal-parameters header declares machineInfoPath(), and its source builds the path as appDir() + "MachineInfo.dat". The bell and door presets store has bellDoorPresetsPath(), which returns exactly the same string. So one file has two owners. The ring, group and parameter dialogs and the bells, door-period and group CLI commands each reach it through whichever store they happen to include. If one of the two paths ever changes, the TCParam section could end up in a different file from the RingTime, DoorTime and DoorGroup sections.

The file belongs to the program folder as a whole, not to any single dialog, so I'm moving machineInfoPath() into the app-dir module next to appDir(). I'll document it there with all of its sections. I'm removing bellDoorPresetsPath() rather than keeping it as an alias. Every caller switches over: the TFrmSetRing and TFrmSetGroup load and save paths, and the CLI commands cmdBellsShow, cmdBellsSet, cmdDoorPeriodSet and cmdGroupSet. Each of those needs store/app_dir.h included. The parameter header includes it too, so its existing users keep compiling, and its comment points to the shared function.

Behaviour should not change. A test can pin machineInfoPath() to appDir() + "MachineInfo.dat" after setAppDir(). It can also check that saving bells leaves the TCParam keys in the same file untouched.